Listing the hub's OPUS pairs or downloading models can block for as long as the transfer limits allow when the hub does not answer. Nothing can cut such a call short, so the window must wait on shutdown. Another thread should be able to end a hub client's transfers within about a second.

Right now HubClient builds every HttpRequest inline from the URL, its limits, user agent and the compressed flag, in list_models, in the revision lookup and in the per-file download. No path lets a caller interrupt a transfer. The lower transfer layer can now read a stop flag from the request. So I'm giving HubClientOptions a shared pointer to a const atomic bool. Shared ownership keeps the flag alive for as long as the client holds it, even when the worker that set it goes away first. Each request copies only a raw pointer to it. I'm also adding one private helper, request(url, accept_compressed), so all three call sites pick up the stop flag the same way instead of each being patched separately.

load_model_hub takes an optional stop pointer, defaulting to null so existing callers don't change, and puts it into the options. When no flag is given, request.stop stays null and behaviour is unchanged. A test should set the flag partway through a stalled transfer and check that the call returns within about a second as a failure rather than hanging. It should also check that a client without a flag still completes normally.